The density blend mode does not display through the progressive renderer. Curves drawn over several time-budgeted batches should be counted per pixel, and once the last batch is drawn the frame should show those counts through the colour ramp, scaled to the largest count.

In `advance`, the lines phase calls `leaveFrame` right after `drawLines` and only afterwards calls `loadCurves`. For density, `loadCurves` now binds the framebuffer, attaches the density texture, clears it, and reattaches the frame target. Doing that after `leaveFrame` probably leaves the framebuffer bound outside any frame. So the phase change and `loadCurves` have to happen before `leaveFrame`. `stepCurves` also ends its frame and moves to `Phase::Overlay` without ever turning the accumulated counts into colours. The scale depends on the largest count over the whole set, so this can only run once `curvesDrawn == curves.curveCount()`. I make that an explicit step in `stepCurves`, called inside the frame so that it draws into the back texture. I prefer this to having `drawCurveRange` guess whether it is drawing the last range.

For other blend modes the new step returns immediately. If every count is zero it reads the counts back but draws nothing. The path that draws all curves at once in `drawCurves` still needs a look to confirm it resolves density the same way. A test should check that a density render done in several batches matches a single-pass one, and that the framebuffer is unbound once `advance` returns.